The project document mixes the saved project with things that belong to the program as a whole: the materials base, the logos, the print forms and the Word/Excel report templates. These sit as loose members next to the outline and the order data, so it is not clear what is saved with a project and what is not. Each document also loads its own copy instead of sharing the application's. The program's resources should be grouped apart from the project, owned by the application and shared with the document. The tests that reach the materials base, print forms and templates should follow that grouping.

Today TZCeiling carries materialBase, printForms and wordForms directly, next to the outline, the view state and the editor's mode. The program-home tests reach them as document().materialBase, document().printForms and doc.wordForms. Nothing in the document's own type says that the materials base and the forms are program-wide and are never written into a project file. A document built in a test also loads materials.mat from its program directory on its own.

I want these in one part of the document, named resources. It is either owned by the document, for a document built alone, as the tests do with a program directory, or it is a reference to the application's TZProgramResources, which must outlive it. A reference member keeps call sites short (document().resources.materialBase). The unique_ptr for the document's own copy has to be declared before the reference so the reference can bind to it during construction. The other option, a pointer that callers check, would burden every use for a case that never yields null. The editor state and the view get the same treatment in this round, as editor and view, which is why the command tests now say editor.mode and editor.rulerPoints.

In this file the work is mechanical. The material base count, file path and edited record name, the print form counts and first file, and the first word form's path all move under resources. The behaviour the tests check does not change. The user's materials.mat is edited and the installed one stays byte-identical. A user's form named 0-mine.pem sorts first among four forms. The fallback to the shipped folder still yields a base with more than one record. Elsewhere, reloadPrintForms, prepareReportTemplates and everything that reads these members probably has to be updated too. That still needs a look across the project.

The tests here should keep pinning down that the resources a document sees come from the chosen program folder. The first and second App instances must see the same persisted edit through resources.materialBase. Installed and user print forms must be merged in name order. User templates must come before installed ones, with a same-named installed template replaced. The material-base test in another file should confirm that a standalone document still loads and bumps the load counter through its own resources.